Form7's name boxes (staff and customer) are one-line fields, but pasting text that contains a line break carries the break into the box. Registering it then writes several lines to hito.txt or tokui.txt, so one paste becomes more than one name. Any kind of break should be dropped: LF, CRLF, or a lone CR, whether in the middle or at the end. Deleting a name has a related problem. Other names whose bytes are not valid CP932, such as 0xFF, control bytes or a half character, must be written back with exactly the bytes they had, not with substitutes.

Form7 registers what is in the box as one line of the side's file and then lists the file again. The text box behaves like a plain line edit. Ctrl+V probably inserts the clipboard text as it is, so "AB\nCD" reaches the register code with a newline still in it. CP932 with CRLF endings then turns that into two records. On reload the list shows two entries where the user meant one name.

I could strip breaks in Form7's register handler. That fixes only this form, and the box would still show text that differs from what gets saved. I would rather filter in the shared one-line text box. Everything that arrives as user input should lose CR and LF: a paste, an input-method commit, and typed keys. Text the program sets itself should stay whole, because a stored name that already holds a break must display faithfully and not be rewritten behind the user's back. The cursor should end up after the inserted characters, so a paste in the middle of existing text behaves normally. The controls tests should pin this down, including the case that setText keeps "A\nB".

The deletion side has its own cause. A delete rewrites every remaining line. If the rewrite re-encodes each QString to CP932, a line read with U+FFFD in it cannot round-trip: the 0xFF or the lone lead byte 0x82 is gone. Control bytes such as 0x1A may not survive an encoder round trip either. The text-file layer probably needs to keep the raw bytes of each line it read and write them back when the text is unchanged. Only a missing final line end gets added. The text-file tests can cover the encoding cases in detail, and here I only need Form7's delete path to go through that behaviour.

Some edge cases matter. A CRLF at the very end of a paste must not leave a trailing CR. A lone CR in the middle of the staff name must disappear. Japanese text must still encode to the same CP932 bytes, so 山田 becomes 8E 52 93 63 followed by CRLF. For deletion, the case to cover is a file whose last line ends in a half character with no line end: it must come back as the same bytes followed by CRLF.

In this test file I add a data-driven paste test that covers both sides: LF on the customer side, CRLF at the end with Japanese, and CR in the middle on the staff side. Each case puts text on the clipboard, presses Ctrl+V in the box, and checks that the box text has no CR or LF. It then clicks register and compares the file bytes exactly, and the list must hold exactly one entry. To the delete test's data I add a row with "B\xff\x1a" and "C\x82". It deletes "Ann" and expects those bytes back unchanged, with CRLF added after the last line. The listed texts must show U+FFFD where the bytes could not be decoded and U+001A for the control byte.